The main window of the plan editor still leaves several menu commands as dead buttons that never enable: "Параметры", the lengths table, adding and deleting floors, and loading and removing a floor's background picture. Calculation results exist only as a report and never appear on the plan. The view cannot be zoomed. Dropping a picture file onto the window does nothing useful, and a crash loses all unsaved work. Engineers need these commands to work, the results drawn on the plan and included in prints and exports, and interrupted work offered back at the next start.

Right now the constructor of TF turns off Params, Lengths, AddFloor, DeleteFloor, LoadPicture and DeletePicture permanently, because no windows exist behind them. setCalcDialog only stores a plain QDialog pointer, so the main window never learns that a calculation has run. canvasPicture gives the whole canvas over the floor's background picture, without editing marks, and has no idea of zoom or results. DropFiles opens the first dropped file as a plan and nothing else. The gaps come from the main window never owning or connecting the pieces that would fill them.

I will have TF create the lengths dialog (TForm2) and the parameters dialog (TFParams) in its constructor, next to the scroll box, and give read access to them so the screenshot tool can show them. Once they exist, the lengths action moves into setDocumentCommandsEnabled together with the floor and picture commands. It is then enabled by the same rule as Save or Run rather than through a separate list. Both dialogs open with QDialog::open, so each is modal to this window and neither blocks the caller. The parameters dialog's "Принять" goes to a settingsStored slot that applies the file and work-area settings. setCalcDialog will take a TFcalc instead of a QDialog, so every run can call ShowCalculationResults. That keeps the calculation dialog unaware of how the plan draws results.

Results will live in a unique_ptr<const TResultsOverlay> on the window. When the document changes, a dropResults helper discards them and disables the ShowResults action. The enabling rule therefore becomes "document open and results present". shownResults returns the overlay only while it is switched on, and canvasPicture then draws the results under the same condition, so printing and picture export show what the engineer sees. The view will also get zoom, with ZoomIn, ZoomOut, ZoomFit and Zoom100 driven by a connectView helper, and the zoom level restored from the settings layout. Because of zoom, I have to state that canvasPicture is in scheme pixels whatever the zoom; otherwise a print at 50% would come out half size.

For backgrounds, LoadBackground takes a path so that both the menu command and DropFiles can use it. DropFiles then treats a picture as the active floor's background and a plan file as before. A picture larger than the work area is reduced to fit only if the user agrees. A file that cannot be read must leave the current picture alone and say why, and the function returns false when nothing was loaded.

Autosave comes in as an Autosaver member, and its declaration order matters. I put it last so it is destroyed first: its destructor waits for any write in progress, and that write reads the scheme, which must still exist at that point. Failures go once to the status bar and never to a message box, since a box every few minutes would be unbearable. At first activation, restoreLeftWork offers copies left by runs that did not end normally before the command-line plan is opened, because that plan is already safe on disk. A restored copy keeps the engineer's file name but is marked unknown and modified, so Save asks where to write. Declined copies and copies that fail to read are kept. Both the overlay and Autosaver are only forward-declared in the header, so I still need to check that TF's destructor is compiled where both types are complete.

Tests should check that results vanish and the action disables after an edit, and that canvasPicture is the same size at any zoom and includes results only while they are shown. A failed background load must keep the old picture. Declining a left copy must keep it for the next start. The screenshot tool also gains results, lengths and settings images, which exercise the new accessors.